On Linux, a reply can make the socket readable and then be dropped before it is read, for example when its UDP checksum is bad. Today the blocking read then stalls the link until some other datagram arrives. That lost reply should end the transaction as a normal time-out, and a repeated transaction should then get through. The test fake network also needs a way to simulate this case.

The fake network's Datagram carries only an arrival time, bytes and a sender, and its Response only a delay, bytes and a sender. FakeSocket::receive pops whatever is at the front of the inbox once its arrival time has passed. So a test has no way to make the socket readable and then have the read find nothing, which is what the kernel does when it drops a datagram whose checksum is bad. I'm adding a droppedOnRead flag to both structs. sendTo copies it from the responder's Response into the delivered Datagram. receive pops that datagram but returns the nothing-queued result instead of its bytes.

The flag defaults to false, so existing responders are unaffected. The datagram still counts for waitReadable, and that is the point of the scenario. The link test should pin down several things. The first transaction returns UdpTimeout with an empty reply, the link time-out doubles to 2,000,000, and lastTimeoutTime is stamped at that moment. The repeat returns Ok, goes out 500,000 µs after the time-out, and is answered normally.